Stopping a TCP endpoint server currently leaves an accept error in the log, apparently "Error accepting connection". That happens because the pending accept is aborted during shutdown. A deliberate stop is not a listener failure, so it should be treated as a clean cancellation and produce no error log line.

Right now accept_until_cancelled hands the token to rt::until_cancelled together with the accept_one coroutine. It returns Cancelled only when until_cancelled yields no outcome. When the stop closes or cancels the acceptor, the in-flight async_accept can finish first with operation_aborted. accept_one then wraps that as AcceptFailed, and the caller probably logs it as an accept error. The race is the cause: cancelling the acceptor and cancelling the token both end the wait, and whichever completes first decides the result.

My fix is to map an AcceptFailed whose error is asio's operation_aborted to Cancelled, but only when token.is_cancelled(). An abort that happens without a cancellation request still surfaces as a real failure. To check the token afterwards I have to pass it by copy, not move it. The test should pin that stopping the server logs no "Error accepting connection" line.